The output module has no way to write the spectrum table, without its header, to a caller-chosen stream over a chosen range of rows. When the coset switch is on and a tensor product is active, that table should be the tensor spectrum; otherwise it should be the plain spectrum. There is also no TeX label for a heterotic tensor product from a given factor onward, which is needed for listings and case files. When the "TensorName" setting is set, that name should be used as the label instead.

Right now this file only offers the small printing helpers such as PrintShifted and the entry formatting. Anything that needs to dump the spectrum into a given FILE* has to choose the table itself. The rule is simple and should live in one place: use "TensorSpectrum" with currentTensor when KMCosetSwitch is nonzero and a tensor exists, otherwise use "Spectrum" with currentSD. If neither is available, print nothing. I pass from and to straight to printTable. The header gains <cstdio> for the FILE* parameter.

For the identifier, the "TensorName" setting takes precedence, so I return it whenever it is not "NONE". Otherwise I build "$(...)$" from factor `start` to NumberOfFactors. First come the N=2 minimal factors, each written as its level. The lifted factor is wrapped as \symbol{k}, with the symbol read from "Heterotic lift_symbol" (default "widehat"). getLiftIdentifier is one-based, so I compare it against i + 1. Then come the other factors, each as algebraTypeString(type, rank) followed by the level, which needs the LieAlgebra.h include. I close the list by turning a trailing comma into ')', or by appending ')' when nothing was emitted. A missing tensor or a start past the end therefore gives "$()$". A lift identifier of 4 adds the "_{\rm bl}" suffix.

Tests should pin down several cases: the minimal-first ordering, the lifted marker landing on the right factor, the custom lift symbol, the empty case, the TensorName override, and the bl suffix. They should also cover which table is chosen under each combination of KMCosetSwitch, currentTensor and currentSD.